The demo's club logos (96 by 96 pixel PNGs) need to print properly on class sheets. Today nothing checks how they actually come out on paper. Each logo should print whole and square, at most about a line and a quarter of the text high. The club's initials should stay on the same line as the starter's number, whether or not the club has a logo. Adding logos must not add sheets: the default 7 pt dressage class still fits on one. Setting ZEP_PRINT_SHOTS to a folder should keep copies of the printed sheets so people can look at them.

The print tests already print classes to PDF through `ChampPrint::printHtml` and read the result back with helpers such as `pdfText`, `pdfPictures` and `wordHeight`. They check texts and page counts but not logos. `printClass` always builds 40 starters. Nothing measures where a picture lands on the page or how large it is drawn, so a logo that prints at its natural size, or that pushes the club's initials onto a second line, goes unnoticed. The logo handling is probably moving into a shared `PagePictures` unit that both the viewer and the printer's `loadPictures` use, with unreadable pictures left out. I want a print test that checks the result from the outside, on the PDF itself.

I need two more readers of the PDF. The first reads the words with their tops, from `pdftotext -bbox`, taking `yMin` and the word text. The second reads the drawn images from `pdfimages -list`. It skips the two header lines and keeps rows whose type column is "image". It reads width and height in pixels and turns the drawn height into points as pixel height over y-ppi times 72, where y-ppi is field 13. This is more reliable than looking at a raster of the page. The pixel size proves the logo was embedded whole and not cropped or resampled, and the drawn height compares directly with the text's height from `wordHeight`.

For the class I give `printClass` an optional starter count, defaulting to 40 so existing callers don't change, and use 23. The clubs rotate through "FRK*", "SRK*" and "NOLOGO". The star marks a club for its logo, and NOLOGO gives a plain reference word whose height is one line of text. Settings point `logo.dir` at a folder where `standin::writeDemoClubLogos` writes the demo PNGs. `vis.afstamning` turns pedigree on or off. I print the same class twice, once with the stars removed, so I can compare sheet counts with and without logos.

The test must pin down several things. The generated page must contain the relative `<img src="../logo/FRK.png" >` tags, relative because the HTML sits in a sibling folder. The PDF's page count must match what `printHtml` reports. The default 7 pt dressage class must stay on one sheet, and the 10 pt and pedigree variants must use as many sheets as without logos. The number of drawn images must equal the rows minus every third (NOLOGO) row. Each image must be 96 by 96 and drawn taller than a line but no more than 1.25 lines, with 2% slack for rounding. For every row, the club's initials must sit within a twentieth of a line of the top of that row's starter number.

There are edge cases in the matching. The initials repeat across rows, so I take the nearest occurrence to the number's top rather than the first one. The starter number is matched by exact word text, and the last match wins. That is probably fine because the numbers are unique within the class. If `pdfimages` is missing or fails, the reader returns an empty list and the count comparison fails loudly rather than passing silently.

Finally, when ZEP_PRINT_SHOTS is set, I copy each data row's PDF into that folder, named by the data tag, so the printed sheets can be inspected by eye. The file's header comment should mention this variable.